The update-check tests spell out the Chinese offer message as raw GBK hex escapes, with the readable Chinese kept only in a comment above them. Nobody can check those bytes by reading them, and they can silently drift from the comment. I want the expected offer to be written as readable Chinese in the test, converted to GBK as the program sees it. The test should still check the same bytes.

Right now `offer_for` builds the expected message box text from GBK hex escapes around the `latest` version. The string is split at "2.1" so the escape before it does not swallow the digits. The Chinese it stands for lives only in the comment above it. The program side no longer keeps its own `kOfferHead`/`kOfferTail` escapes and builds the offer from `texts().offer_head` and `offer_tail`. So the test is the one place where the same message is typed again by hand, and a hex typo there would be hard to spot.

Other tests are moving to a shared `testing_support::gbk` helper from `tests/support/gbk.h`, which turns UTF-8 source text into GBK bytes. I'll use it here instead of adding another local lambda or escape table. The ASCII parts, "2.1" and the "\r\n" line breaks, should pass through the conversion unchanged. I still need to confirm that the helper leaves ASCII alone. The `latest` version goes in between the two converted pieces as it is now, unconverted. The tests that compare the message box text against `offer_for` should keep passing byte for byte. That is the check that the readable form matches what the program shows.